The eraser can overwrite files and folders, but it cannot clear a disk's free space. That matters because whatever was deleted before the program was used may still sit there and can be read back. Users want to pick a folder and have the free space of its disk overwritten with the chosen number of passes. At the end, the message area should report the run like the other runs do. That report should say plainly whether the run finished, was stopped, or failed. It should also say what the run could not reach, such as space the file system keeps back or removed names in folders, and it should warn where the file system keeps old copies.

Today `WindowReporter::RunEnded` writes its summary, with an old-copies warning for each file system. It then puts the window back to its idle state: the Erase caption is reset to "&Erase ...", the title is cleared, and the dots are cleared. The new free-space run reports through its own `FreeSpaceEnded` override with `FreeSpaceTotals`. It needs that same reset. Copying those calls a second time would let the two end paths drift apart. So I move the reset into a private `EndRun()` and call it from both.

The summary has three cases. If `totals.ec` is set, I say the free space could not be erased, give the reason from `KeptReason`, and warn that earlier deletions may still be there. If `bStopped` is set, I say the space was not fully erased but is free again, since the run always removes its fillers. Otherwise, when `RunSeconds` gives a time, I reuse `SingleFileReport` on `lFilled` and strip its leading "Erased ". The difference between `lFree` and `lFilled` is what the file system held back. It is worth a line only above `kKeptBackTolerance`, which is 1 MiB; smaller gaps are just partial filler blocks and folder growth. The folder counts get their lines only when there is something to report. The old-copies warning is added in every case, and `Say` is skipped when the message is empty.

`m_progress.Finish()` comes first so the progress display closes before the text appears. The run-level tests pin down `lFilled`, `lFree`, `ec`, `bStopped` and `lFolders`. A reporter test should also check the wording of each branch and that the kept-back line stays silent under the tolerance.